Today import only accepts Vantrel's own CSV and a handful of known trackers, each recognised by its header or first line. Any other spreadsheet is refused as being "of no format that can be imported". Users should be able to import an arbitrary CSV by saying which of its columns hold the date, odometer, gallons and so on, from the command line (`--map`). The dry run should report the format, and a map naming a missing column should be refused with a clear message.

Right now the import plan picks a tracker from `trackerFormatOf` on the first line. Failing that, `layoutOf` must recognise the header, or the file is refused. The survey pass also calls `layoutOf` on the header. So a user's own spreadsheet with columns like When, Miles and Gal cannot get in.

I'll add a new `ImportFormat` value, Mapped, named "CSV read by a column map". `ImportOptions` gains an optional column map. When the map is set, it overrides everything. The tracker sniffing is skipped so a first line that happens to look like a tracker's doesn't win. The header goes through the mapped layout in both the survey and the planning pass instead of `layoutOf`.

A bad map gets its own error, carrying the reason from mapping, such as a column the header lacks. The generic "no format" text would mislead here. The CLI has to parse `--map` once into `Invocation` and pass it through to these options.

Tests should pin down two cases. A dry run with a map should name the format and list unused columns such as Comment. A map naming an absent column should be refused, write nothing, and list the header's actual columns.